When I move to a new folder while the previous folder is still being counted, the window can freeze until that old count finishes. On a big tree, or a folder holding a huge number of files, this can take a long time. Moving to a new folder should feel instant. The old count should be dropped without the window waiting for it, and only the new folder's totals should be reported.

Today `Reap` joins any walk whose `cancel` flag is set and whose thread is joinable. That flag has two meanings. Start sets it to ask an old walk to stop, and the thread also sets it on success to mean "finished, may be joined". So a walk that has only been asked to stop looks joinable, and `Reap` blocks the GUI thread on `thread.join()` until the walk notices. Inside `WalkFolderTotals`, the cancel check appears to happen only between directories. A single directory with a vast number of entries is read to the end before that happens, so the join can last a long time. Detaching the thread is not an option, because the lambda captures `self` and the destructor relies on joining every walk.

I will give each `Walk` its own `done` flag that means only "the thread has ended". A small RAII guard in the lambda sets it on every exit, including the early return when `totals.cancelled` is set, which before set nothing. `Reap` then joins only walks that are done, and leaves cancelled walks to finish on their own. The header struct gains the field. The readdir loop also checks cancel every 4096 entries with a relaxed load, so even a huge folder lets go soon. A test should start a walk of "/", immediately start a small temp folder, wait for idle, and expect exactly one `Finished`, carrying the small folder's file and byte counts.